Today the DVD info report and the source list describe a disc by title sets only, and they pick the "main title" as the title set with the most VOB files. On discs where one title set holds several titles, this gives the wrong length and the wrong main movie. The report should list the disc's titles the way a player numbers them. For each title it should give the length, title set, chapter count, audio and subtitles. The main movie should be the longest title, since that is what users expect to extract by default.

Right now the report's test fixture expects "Title sets: 2", a per-title-set duration line, and the main title chosen as title set 1 at 00:00:03. That choice comes from the VOB-file-count heuristic and not from the content. The fixture disc actually has three titles, and title 3 (4 s) sits in title set 2 next to title 2 (2 s). A title-set view cannot express that. I'll read the disc's title table from the video manager (tt_srpt), resolve each entry to its program chains through the title set's part table, and use the title's own chain when the part table is missing. Durations and sector ranges are summed from those chains, and audio and subtitles come from the first chain. Then the longest title becomes the main movie.

The report gains a "Titles: N" section with one line per title. The line for the main movie carries "(main movie, extracted by default)". The title set lines then shrink to their program chain count and VOB files. The main title line names the title number and its set. The source-list entry needs a mainTitle alongside mainTitleSet, and the extract job needs to take a title number. The report test should pin every title line, the title set 2 summary, and "Main title: title 3, 00:00:04 (title set 2)". It should also still check that "encrypted" does not appear in the report.